Kept replays recorded under earlier game rules can quietly stop playing back as they were recorded, and today the replays screen never tells the player. The replays list should say which kept replays no longer play as recorded, so the player knows before choosing to watch one.

Today the replays form header declares ReadReplays, which rereads the list and selects the most recent entry. Its Controls struct holds, besides buttons and label arrays, only lblNone, lblPosition and lblExportHint as single labels. Nothing on the form can carry a message about replays whose playback has drifted from the recording. The checking itself will be done outside the form, probably by replaying kept files one event-loop turn at a time while the list is visible. So the form only needs a way to receive the finished text. I am adding ShowRulesReport(text), which sets the caption and shows the label only when the text is not empty. I am also adding a lblRulesReport pointer to Controls.

The report lasts only until the list is next read. ReadReplays therefore hides the label and clears its caption before it lists again. This keeps an old report from lingering after a fresh check. An empty report should leave the label hidden. BindControls has to look up the new control, and the design table needs an lblRulesReport entry sitting over the export hint. A test should check three things: that a non-empty report makes the label visible with that caption, that an empty one keeps it hidden, and that ReadReplays clears it.